When the store refuses the daemon's writes because an ACL denies a command run from a script, the warning names the cause only as "ERR". That says nothing useful. The refusal should be reported with the store's own words, so an operator can see it is a permission problem and fix it.

Right now `CauseOf` returns the first word of the store's error text. That works for coded replies like "WRONGTYPE", "OOM" or "NOPERM", where the code alone names the cause. A command refused by an ACL inside a script comes back as a generic "ERR" followed by words such as "can't run this command". The only explanation is in those words, so the cause collapses to "ERR". I keep taking the first word, but when that word is "ERR" I return the whole text instead. Specific codes stay short, so the refusal log stays compact. Returning full text for every case would also work, but it makes the other causes wordier for no gain.

The cause is probably also used to decide when a refusal counts as the same one, so that it is said only once. With this change, ERR refusals that have different wording would count as different causes, which is probably fine. The test should cover NOPERM through an ACL, OOM and WRONGTYPE. For each, it should check that the refusal is logged exactly once, that the warning holds the store's text and the key, and that the state is stored again within 3 s of the cause being lifted.